Code outside the store merge needs to know whether two sets of preferences agree in every setting. Today that check exists only privately inside the store merge. Other code should be able to use the same comparison rather than write its own, which could drift from the store merge's idea of "same settings".

Right now `samePreferences` sits in the anonymous namespace next to `mergePreferences` and `mergeStore`. It walks `kSettings` and calls `same` on each setting. `mergeStore` uses it to decide `theirsOutdated`: the vault report says so, or the merged preferences differ from theirs. Probably the merge-base work needs the same question answered elsewhere, and a private helper can't be reached from there.

I'll move the function out of the anonymous namespace, rename it `sameSettings`, and declare it in the header under the merge overloads. It keeps the same loop over `kSettings`, so its meaning stays tied to the settings that `mergePreferences` reports. Copying the loop into the callers would risk missing a setting added later. `mergeStore` then calls `sameSettings` with no change in behaviour. The definition goes after the namespace closes, and it can still reach `kSettings` and `same` from the anonymous namespace in the same file. A test could check that it returns false when any single setting differs and true for equal preferences.